The About dialog's licence box always takes 480 × 300. On short screens, such as a 768-pixel-high display at 125% scaling, this makes the dialog taller than the available screen area, so its bottom, including the close controls, ends up off-screen. The box should keep its 480 width and full 300 height when the screen has room. When it does not, it should give up only as much height as the dialog lacks, but never shrink below a small usable minimum. The dialog should then fit wherever it can.

Today the licence box gets a fixed size, and the existing test asserts exactly QSize(480, 300). Everything else in the dialog (the version text, the logo, the buttons) stacks above and below it. The dialog's height is therefore that rest plus 300, with no regard to the screen's available geometry. At a UI scale above 1 the rest grows too, so a 768-high screen with a 728-high work area cannot hold it.

I would rather compute the box height than let a layout or scroll area absorb the overflow. The box already scrolls its own text, so only it should shrink, and the width, logo and label should stay as they are. I plan a small static helper on AboutDialog. It takes the available height, the height of the rest of the dialog and the scale factor, and returns the box height. It subtracts a margin that scales with the UI scale, caps the result at 300, and clamps the result at 120 so a tiny screen still shows a usable box. Keeping it a pure function of three numbers lets me test the arithmetic directly without faking screens.

The data-driven test should pin the boundaries. With plenty of room the result is 300. The "just fits" row gives 300 at 697 with a rest of 373, and one pixel less gives 299, which fixes the margin exactly. The 728 / 536 / 1.25 case gives 162, and a 400-pixel screen bottoms out at 120. The existing dialog test can no longer expect exactly 300 on whatever screen it runs on. It should check a width of 480, a height between 120 and 300, and that the dialog fits the available height unless the box is already at its 120 floor. The screenshot test probably runs with room and still sees 300.